The plain-number fast path is written out twice: once in the curve import's field reader and once in ParseFloat's fast path. Each copy does its own leading '-' and digit-or-point check before calling from_chars. The blank-or-control test is also copied into several files. These copies can drift apart, so a number could be read one way in import and another way in parsing. One shared definition of each rule is wanted.

Today PlainNumber in the curve import looks past an optional '-' and requires a digit or '.'. It then calls std::from_chars and accepts the result only if conversion succeeded and it stopped at the end, a comma, or a code <= 32. ParseFloat's fast path repeats the same '-'/digit/point guard with '.' as separator and requires from_chars to consume the whole text. The comments in both places argue the same point: that prefix restricts input to from_chars' grammar, which then matches ours. IsControlOrBlank is defined privately in the curve import, in the number-text file and in the import-format file. I plan to move the number read into a shared ReadPlainNumber and the character test into a shared header. ReadPlainNumber returns the end pointer, or nullptr on a bad start or conversion error. Each caller then adds only its own terminator rule. The curve import accepts a comma, a blank or control code, or the end. ParseFloat requires the result to equal the end. The helper keeps only what is common, not each caller's stopping rule.

Behaviour should not change. Tests should pin down the cases each comment names: leading '+' rejected, "inf" and text rejected, overflow rejected, and a quote rejected in import. They should also cover "-.5", a field ending at a comma or tab, and trailing characters falling through to ParseFloat's full check. I still need to check for any other local IsControlOrBlank copies in the project.